When we open a file in the desktop's chosen application, that application inherits our whole environment, including the lab server's PostgreSQL connection settings such as PGSERVICE and PGPASSFILE. An unrelated application has no business with them. It should get our environment minus every PG* variable, with everything else kept.

Today open_file_with hands environ straight to posix_spawnp, so the opener sees exactly what we see. That includes whatever PG* variables point us at the lab server's service or password file. The office launcher carries the same concern, and its test wants no PG* variable there either, so that path probably needs the same filtering and is worth a look. I'll build a fresh envp vector of pointers into environ, skip any entry whose name starts with "PG" using strncmp on the first two characters, null-terminate it, and pass it in place of environ. Copying the pointers leaves our own process environment untouched, which setting the variables aside or unsetenv would not, and it doesn't race with anything else in this process reading them.

The prefix test is deliberately broad. It catches every libpq variable without my having to keep a list of names. The cost is that an unrelated variable starting with PG goes too, which I accept. The vector needs cstring for strncmp. The test should write a small opener script that dumps env to the target file, with PGSERVICE, PGPASSFILE and one marker variable set. It should check that the marker survives and that no line, including the first, begins with "PG".